The main window lacks several things users expect. There is no menu bar, so the commands live only on the toolbar and in shortcuts. Nothing offers to link tags that plainly match the form's fields. The source view has no tags pane beside it. The window can also be shrunk until the link boxes, the folder and document boxes, and the splitter become unusably small, or the status bar loses its room.

I want a menu bar and a window-modal dialog, opened from the toolbar and with Ctrl+M, that lists the matching pairs. Its OK links the ticked pairs, and when there are none it says so instead of showing an empty dialog. I also want a tags pane in the splitter and a minimum window size that keeps every box usable.

Right now the header declares a toolbar and a splitter holding the field list and the source view, plus the link panel and a status bar. Form_Resize applies the layout rules, and nothing stops the window from being dragged below the size at which those rules give negative or tiny widths. The window already keeps a QPointer to the finder and another to the preview, so a dialog that must not be opened twice has a known pattern to follow.

For the matching dialog I add showMatchDialog(), which returns the frm_MatchTags it shows, or nullptr after telling the user there are no pairs. I store it in a QPointer, m_matchDialog, like the preview, so a second request reuses it and a closed dialog leaves no dangling pointer. It is window-modal and not application-modal, so only this window is blocked. The toolbar gains a MATCH key bound to Ctrl+M. I add mnu_Main and createMenuBar() for the menus. The menu bar sits above the toolbar, so the fixed TopRowTop no longer tells where the top row begins, and topRowTop() works it out instead. pnl_Tags joins the splitter after the source view.

For the minimum size I choose not to guess constants in the window. A layoutInput() helper gathers the same inputs that Form_Resize feeds to App::mainLayout and passes them to App::minimumSize. That keeps the minimum consistent with the rules that actually place the boxes, which is why MainLayout.h is now included here. The status bar needs room for the tag count plus a short message, so statusWidth joins LayoutInput. Tests should check that at the computed minimum every box is at least its least width, the splitter keeps its least height, and the options never overlap the link boxes. They should also cover both the case where the status bar decides the width and the case where the top row does.